Searching mail on a large store is slow. The connection can now keep a search index, kept up to date by triggers, but the rows that wait to be indexed are never worked through, so searches keep scanning. I want that backlog cleared quietly on the store thread whenever the store is open and otherwise idle. It must never make a page load or message open wait for more than a short moment, never slow a synchronization, and a locked file must not cause endless retries. Until indexing finishes, searches should still give the right answers by scanning.

Today the repository hands every request to one store thread through `post`, `postLatest` and the blocking `wait`. Each wrapper runs its work against the `StoreConnection` and does nothing else. The store open is queued the same way and simply builds the connection. On open, the connection now installs the search index and records in `lists.search` whether it can use it. Nothing ever drains the rows waiting for the index, so the index stays partial and searches fall back to scanning for good.

The natural place to drain them is the store thread itself. It already owns the database handle, and any work there is ordered with the page requests. The risk is starvation. One long indexing run would block every page load behind it. So I split the work into short batches, each queued as its own request, so real requests queued meanwhile run between them. A batch lasts at most `indexingBatchMs` (250 ms) and also stops as soon as anything new is posted. To tell that from the store thread, I keep an atomic `requestsPosted` counter that every posting path raises before it enqueues. The batch takes a snapshot and passes `searchindex::indexBatch` a callback that reports a change in the counter or an interrupted queue. I chose a counter over peeking into the queue because the posting happens on other threads and an atomic increment needs no lock.

Scheduling hangs off the end of every request and off the open. A single `indexingQueued` flag keeps at most one step in flight. It skips when the open failed, when search support is not `Index`, or while any sync session is open. A sync makes many short blocking calls, and each would otherwise wait out a batch. The first time through I sweep the index of rows other connections left behind, and I queue before checking for waiting rows, since the sweep may create work. After that I only queue when `searchindex::hasWaitingRows` reports rows and no error. The step rechecks for sync sessions, because one may have started after it was queued.

The listing code keeps a count of changes so it knows which folders are still fully indexed for listing. An indexing batch writes only search tables, but it still raises SQLite's change count. So I measure `countChanges` around the batch and add the difference to `lists.ignoredChanges`, but only when both readings are valid. For the same reason `loadPage` now passes `store.lists` into `messagepages::load`.

Failures are mostly a busy file held by another connection. I record a diagnostic and retry at once, up to `maxIndexingAttempts` failures in a row. After that I stop queuing, and the next request's scheduling tries again. The failure count resets only on success, so once past the limit each request earns just one more attempt until a batch succeeds. A successful batch that reports more work queues the next batch. Queued steps check `connection` first, so nothing runs after close.

Tests should pin down several things. Waiting rows end up indexed with no explicit call. A page request posted during indexing is answered without waiting for a full batch. Nothing is indexed while a sync session is open, and indexing resumes afterwards. A persistently locked file stops after the attempt limit and retries on the next request. Indexing does not make folders look stale for listing. The schema tests now expect the search tables, list indexes and triggers on a new or upgraded file.